The HTML diff report and the text diff report each carry their own copy of the words for a difference kind ("changed", "moved", "added", "removed"). The two copies can drift apart, so the same difference could be labelled differently in the two reports. Both reports should take these labels from a single shared source, so they always agree.

In the HTML report file, a local helper, KindText, maps a DiffKind to "changed", "moved" or "added", and its default branch returns "removed". DiffReportHtml calls it in the first cell of each picture row and each melody row. Another file has an almost identical function, KindWord, kept inside an anonymous namespace and used for the text report lines. Only their different names keep the two definitions apart. I want one definition. KindWord is the better one to keep. It already lives next to the text-report code, and the enum's header is the natural place to declare it. Keeping KindText and exposing it to the text side would push an HTML-file helper into shared use, which is the wrong direction.

Here is the plan. I move the anonymous-namespace opening below KindWord so the function gets external linkage. I declare it in the header after the DiffKind enum, with a comment giving the four words. Then I delete KindText here and call KindWord in both table loops. The output should not change as long as the two functions really map every enum value to the same word, so I need to compare their switch cases before deleting. A test should check that a picture and a melody row of each kind render the same label in the HTML report as in the text report.